The helper-process wrapper used by the tests hard-codes 60-second waits for the helper to start, to produce a line, to take written input and to finish. Other test support code uses its own hand-picked limits, such as 10, 30, 60 or 120 seconds. On a slow or loaded machine a short limit can fail a test that would have passed. I want one generous wait limit, defined in one place and used by all of these process waits, so slow machines stop causing spurious failures.

At the moment, HelperProcess passes the literal 60000 to four calls: waitForStarted in the constructor, waitForReadyRead inside the readLine loop, waitForBytesWritten in send, and waitForFinished in finish. Other test support code uses different literals for the same kind of wait. MariaDbServer uses 10000 for mariadbd to start and 120000 for mariadb-install-db. The H2 tests use 30000 for the server to start. The desktop-file validator uses 30000. Nothing ties these numbers to each other, so the shortest ones fail first on a slow machine. The fix is to use the shared testsupport::kGenerousWaitMs constant from the shared tests/support/WaitLimits.h header. One H2 service test already uses it for its deadline. I would rather not tune each call site separately, because then the values would drift apart again.

The behaviour otherwise stays the same. readLine still breaks out of its loop on a timeout or when the process has stopped, and then returns an empty string if no full line has arrived. finish still returns -1 when the wait times out or the exit is abnormal. The constructor still ignores whether waitForStarted succeeded. The short 100 ms polls in the H2 readiness loops are not limits, so they stay as they are. A test should only check that the helpers still work, since timeouts cannot be exercised in a useful way.